The Outlook Express zone tests manage kernel connections and result sets by hand: every connect has a matching disconnect, and every result set or set list is freed by an explicit call at the end. When an assertion fails partway through, the test returns early. The connection stays open, and the sets, along with any temporary files they own, are never released. That can disturb later tests and the "no files left" checks. The tests should release everything on every exit path, and should reuse the shared way of listing a zone's active documents instead of repeating it.

Today `Found` connects to "Mail", runs a find-word command, reads the row count, frees the set and disconnects. No assertion sits in the middle, so it cannot leak, but the pairing is still manual. The first test is worse. It connects to "Kernel", fetches a document with `GetFile`, and then hits `ASSERT_NE(doc, nullptr)` before it frees the set or disconnects. If that assertion fires, the connection stays open. The second test walks the active ids by hand, asks for each document's chain and frees each answer. It then calls `GetDocumentFile` under an `ASSERT_EQ`, and only afterwards calls `FreeResults` on the list. A failure there leaves the list unfreed, and probably leaves the copied-out message file in the private temp folder.

The cause is the same in every case: cleanup is a trailing statement rather than something tied to scope. gtest's `ASSERT_*` returns from the test body, so any later statement is skipped. I could move the assertions to `EXPECT_*` or add cleanup in `TearDown`, but both are fragile. `EXPECT` would carry on and dereference a null document. `TearDown` would need to know every handle a test opened. Scope-bound holders fit better. `QXConnectionHolder` disconnects, `QXSetHolder` frees a single set, and `QXSetListHolder` frees a list, each on destruction. The companion helper and mail test files move to the same holders, so this file should follow suit.

Ordering matters in a few places. In `Found` I declare the connection holder before the set holder. The set is then freed before the disconnect, which matches the current order, and the -1 for a missing set comes from the holder's bool test.

In the first test, `FilesLeft()` must run after the document set is released, because releasing it is what removes its temporary file. So I wrap the connection and document in their own block that closes before that check. `ASSERT_TRUE(doc)` replaces the null comparison.

In the second test, I call `sets.reset()` before removing the store. The first copy-out's file is then gone, and the list is empty for the second `GetDocumentFile` call, which reuses `sets.list()`. The former explicit `clear()` becomes unnecessary. The final free happens when the holder leaves scope, whether or not the last `EXPECT_EQ` passes.

The hand-written id walk duplicates `fwtest::ActiveDocuments`, which already connects to a zone, lists active ids and pairs each with its "DD" chain. I replace the loop with a range over that result and compare the chain to `body`. The matching is equivalent: the current loop also requires `RData` and a "DD" entry before comparing its value. One difference is that the helper returns ids as `uint32_t`, so the cast to `int` stays. `ActiveChains` already comes from the same support header, so no new include is needed for it. The holders header does need including here.

The tests themselves should pin down the same outcomes as before. The OE messages are indexed and found by word. A stored chain's document contains "word1". Afterwards no Outlook Express temp files are left. A message copies out to a path inside the private temp dir, and after its store is deleted it resolves to no file. What changes is that a failing assertion no longer leaves a connection open or a set unfreed for the tests that follow.